The preferences file has to hold whatever output folder the user types. Folder names can contain "[", "]", "=", ";" or leading blanks, such as "/videos/out[2024]/" or "  /v/lead/". Each such name must come back exactly after a restart, and so must the chosen profile, the sync mode, auto exit and auto open. It must keep doing so over several restarts in a row. A value the file cannot hold, such as one with a line break, must not damage the file. The old stored value should stay, every other key should still be saved, and the user should be told which key was not kept.

When the program closes, the main window's output folder and the settings dialog's live controls are written to "Preferences.ini" under [Main]. The existing test only checks that keys like "Overwrite=0" and "Syn Mode=2" appear. Nothing checks a value the line format might misread. A folder such as "/v/[Main]Profile=0/" could look like a section header or a second key. A leading blank could be trimmed on read. A ";" could be taken as a comment. Any of these would probably change the folder without notice, or even the profile, on the next start.

A line break is different. No plain key=value line can hold it. If it is written as is, the rest of the value becomes a stray line that the next start reads as something else. I don't want to silently drop the character or change the folder. Instead the key that cannot be written keeps what the file already held. The rest of the save still happens, and one message with caption "Preferences" names the key in quotes, so the user knows exactly what was not saved. Failing the whole save would throw away "Auto Exit" and "Syn Mode" for one bad folder name, so I reject that.

Round trips need a real test because damage can build up. A value read back a little wrong gets written back wrong again. So the first test loops three runs for each awkward folder. It feeds the file written at one close into the next start. It sets the folder, profile index 2, sync mode 2 and auto exit only on the first run. On later runs it checks the main window's and the settings dialog's folder fields, the profile index, sync mode, auto exit, and that auto open stays checked. It also checks that "Version=3.5" keeps showing and that no message pops up. Using SCOPED_TRACE on each folder and streaming the run number makes a failure point to the case.

The second test starts from a file with "Output Path=/srv/old/" and "Auto Exit=0". It sets a folder with "\n", turns on auto exit and picks sync mode 1. It then compares the whole file byte for byte, with CRLF line ends. "Output Path" must stay "/srv/old/" and "Auto Exit" must become 1. The other keys must be written with their current values, including "Profile=-1" since no profile was picked. An exact comparison also fixes the key order and stops stray lines from creeping in.

The writer and reader behind this still need a look. I need to check whether the folder value needs quoting or escaping, and how the reader handles blanks and brackets. The writer probably also needs a per-key check that reports through the desktop message channel the tests already record.